A WAV file whose header states a very low byte rate can be longer than a millisecond count in an int can hold. The player's wave inspection should then report the longest length it can express, not a negative duration that callers would misread.

player::inspectWave works out durationMs from the data size and the byte rate in the header: a 400-byte data chunk at the test fixture's rate gives 50 ms. That rate is whatever bytes 28 to 31 of the header say. A 2.4 MB data chunk at one byte a second is about 2.4 million seconds, which is more milliseconds than fits in an int. The conversion probably wraps or truncates to a negative value, and that can't mean anything to the caller. I still need to check where the multiplication happens and at what width.

I'll do the arithmetic in 64 bits and saturate at std::numeric_limits<int>::max() before storing. I could refuse such a file as damaged instead, but the header is well formed, so clamping fits better. A zero byte rate needs a look too, so the fix doesn't divide by it. The test builds waveBytes(300000), sets the byte rate to 1, and checks that durationMs is exactly the int maximum.